Decoding a VT100 stream costs a call through the virtual interface for every byte. Most bytes are plain text, ESC, the "[" after it, parameter digits and separators, and a final byte, yet each one goes through the general path. At the final byte, the whole parameter text is scanned again for markers and split into a list, even when only the first value matters. Feeding should be cheaper for callers that hold a concrete VT100 or VT52 codec, and for long parameter lists. The decoded codes, parameters and text must stay exactly as they are now.

Today `TEscapeCodesVT100::FeedByte` is defined out of line in the source file. It tries `FeedPlain`, then takes a shortcut only for bytes 0x30..0x3F while `state_` equals exactly `kControl` and there is room below `kMaxSequenceLength`. Everything else goes to `FeedRest`. ESC is handled inside the base class's byte loop, where it clears `data_` and `params_` and reopens the sequence. `DecodeControl` then rescans the collected text. It looks for a leading private marker, rejects ":" or any marker out of place, and splits the text into `params_`. For J, K, g and n it then reads the first value through a table lambda and throws the list away.

I want a caller that knows the concrete codec to have the common bytes decided inline. So the two codec classes become `final`, and `FeedByte` moves into the header. The inline path covers a printable byte, ESC, the "[" right after ESC, a digit or ";" in an open control sequence, and its final byte. Everything else stays behind the out-of-line `FeedRest`, which keeps the inline body small. I pull the ESC reset and the end-of-sequence bookkeeping out of the base `Feed` into two small protected helpers, so the inline path and the general loop share one implementation. VT52 gets the same shape: `FeedPlain` inline, the rest out of line.

To make the shortcut safe for long lists, marker checks have to happen as bytes arrive rather than by rescanning at the end. In `Decode`, ":" marks the sequence malformed. A "?" counts as private only when it is the first parameter byte, which is probably when `data_.size()` is 2 after the push. Any other 0x3C..0x3F byte marks the sequence malformed. A new private state bit records that "?" led, and the inline test masks it out so private sequences also stay on the fast path. The shortcut accepts only 0x30..0x3B minus ":", which is digits and ";". Marker bytes therefore always pass through `Decode` and are noted there. An intermediate or malformed bit makes the masked state differ from `kControl`, so those sequences fall through to `FeedRest`.

`DecodeControl` then trusts the state bits. It rejects malformed sequences, and private sequences whose final byte is not h, l or c. For the selecting finals it reads the first value where it stands in the text instead of splitting the list. This needs care with leading zeros such as "002", with an empty first field meaning the default, and with values too large for any key, which must come out unrecognised and not wrap around to a valid key. The table lambda goes away, so the source file no longer needs `<initializer_list>` or `<utility>`, and it gains `<algorithm>`. The inline room check matches the bound at which `Feed` ends a sequence, so an endless sequence still completes at the same place.

The test should feed rows both through the concrete type and one byte at a time through a `TEscapeCodes&`, and expect identical codes and params. The rows should include a 60-parameter list, 200 bare separators, "?" leading a long list, "?;5", a misplaced "?", a ":" after "?", "=", "?" with J, leading zeros, huge values for J and K, g and n selections, and an intermediate followed by a parameter.